The comment above `missing_shader_files` says the project reader skips missing shader files "as the player always has", but not why. A reader may take that as an accident to fix. It should explain why the packer must check these files itself.

`missing_shader_files` gathers the shader files that a project names but that do not exist under the root. A package is made only from files that are there. The comment over it says the reader goes on without such files "as the player always has" and would pack empty texts. That phrasing makes the tolerance sound like a habit, not a decision. Someone could reasonably "fix" the reader to fail on missing shaders, and that would change what the player does at runtime.

The real reason is that the project reader belongs to the player. It tolerates a missing file so that only that one shader program fails, not the whole demo. I will say that in the comment and point to render/shader_program.cpp, where I expect that per-program failure lives; I still need to confirm the reference is right. The function's behaviour does not change, and neither does the note that every other named file is already required by its reader. So there is nothing new for a test to pin down.